Encrypt and decrypt take only one file per run, so working through a folder means one invocation per file. Wanted: several files in one run, with each failure naming the file it concerns and an exit status that tells complete success, total failure and a run that was only partly done apart.

Right now the header has exit codes only for ok, failure and usage. Nothing tells a script that some outputs were written and others were not. I add a distinct partial status instead of folding that case into failure, because a caller that sees plain failure would assume nothing changed on disk. CommandSpec marks path positionals by index in pathPositionals. That cannot cover a command taking any number of files, so I add a pathsOnly switch meaning every positional is a path and is exempt from the line-break check.

Args keeps only the last value of each option in values. The line-break check walks that map, so an earlier repeat of an option escapes it, and repeats matter now. I keep values for lookups and add given, recording every occurrence in order, and the check will walk that. The parser must append to it. Tests should pin a repeated option with a line break in the earlier value, a positional with a line break under pathsOnly, and the partial exit status.